Agents republish each unit's status to the broker on every poll round, even when nothing has changed, which floods subscribers with duplicate messages. Status should be published only when it actually changes, and the two-agent broker test must still hold under that behaviour.

In TwoAgentsPublishTheirUnitsToOneBroker I already compare the watcher's latest "quillark/ac02/status" with the poll output after stripping the time with without_time. The HTTP check, though, expects get(http_a, "/api/units/ac02/status") to equal the broker message byte for byte. That only works while every round is republished. Once publishing happens only on change, the API probably keeps returning the newest round with a fresh update time, while the broker holds the last payload that differed. So the two will usually disagree only in the time field, and the exact comparison would fail or flake.

I could make the test wait for the times to line up, but with unchanged data no new message ever arrives, so that wait would hang. Comparing both sides through without_time matches the poll check and states the real contract: the content agrees and only the update time may differ. I'll add a short comment saying so. The alarms assertions, including the check that "time" is a string, stay as they are. The test should pin that the API's status and the last published status match in everything except time.